When the radio reports USB (or another sideband mode), the contest form's mode display should show the radio's own mode name. The entry line's mode box should still show the contest's name for that mode, SSB. This keeps the operator aware of the actual rig setting while the log records the contest's mode.

The test EachLineFollowsItsRadio already checks that each entry line follows its own radio. The line's mode box shows "SSB" and the form's ModeDisplay shows the active line's mode, "CW". Nothing yet pins down what happens when the radio's mode and the contest's mode name differ. The existing display check is of a CW line, where the two names coincide, so a regression that shows "SSB" on the display, or "USB" in the line's box, would go unnoticed. I want a case that tells them apart.

I can reuse the existing fake radio. Setting radio.radio1 to a TRadioDouble::Report(1, "14250000", mdUSB) and calling form->UpdateFromRadio(1) should give "USB" on ModeDisplay and "SSB" in line1.ModeBox(). If the display currently maps modes through the contest, the form code probably needs adjusting too, and that still needs a look. I place the check before the out-of-band case, which reassigns radio1 anyway.